Lines in the engine's output that merely look like our progress, title or file lines are taken at face value. A page can choose a video title that contains line breaks. Each piece of that title then reads as a separate engine line, so the title can name an arbitrary file of the user's as the download's file, or report a made-up error. "Open" and "Show in folder" would then act on that file. Only the run's own marker lines should count, and a file should only be believed if it lies inside the folder the run writes to.

Today `applyOutputLine(item, line)` trusts any line that begins with one of the fixed markers: `VIRLOP|`, `VIRLOPP|`, `VIRLOTITLE|` or `VIRLOFILE|`. The engine prints the title with `%(title)s` and the path with `%(filepath)s`, so both go out as raw text. A title with an embedded newline therefore comes out as several lines. Any of those lines can start with `VIRLOFILE|` and a path of the page's choosing, or with `ERROR:`. The row-based tests only pin down the fields each marker updates. None of them asks where a marker line came from.

I want two independent checks. The first is that every marker carries a per-run token, for example `VIRLOFILE|<token>|`, built by `RunMarkers` from a random 32-hex-digit string. A page cannot guess the token, so a line with no token or the wrong one is plain log text. The second is that the title and path are printed JSON-encoded with `%(...)j`, which keeps a line break inside a title escaped on its one line. Even then, a file line is only accepted when its decoded path lies inside the run's folder. `RunOutput` bundles the markers and the folder, and `applyOutputLine` takes it as a third argument. I could escape newlines and stop there, but that leaves every other field the engine prints to fail in the same way. It also does nothing for a path that is outside the folder but genuinely printed. The folder check guards "Open" and "Show in folder" whatever the line looks like.

There are several edge cases. Post-processing lines can arrive glued to the next marker without a line break, so the splitting in `splitOutputLine` must look for the token-bearing markers. A glued step with a different token then stays log text, while a real file marker glued after it still counts. `decodedField` has to turn `\u00e9` and escaped quotes back into text and keep the engine's `NA` as "none". `liesInside` must resolve `..` and reject relative paths. It must compare whole path components, so that `/home/u/Downloads2/a.mp4` is not treated as inside `/home/u/Downloads`.

A lot else has to follow. The header gains `RunOutput`, `decodedField`, `liesInside` and the three-argument `applyOutputLine`. `parseProgress` becomes `parseProgressFields`, which reads only the fields after the marker and token. `buildArgs` builds the markers from the request's token. Whoever starts a run probably has to create that token with `RunMarkers::random()` and pass the folder along, and I still need to check that caller. The recorded capture files are replayed through `LineReader`, so they must carry a fixed `kCaptureToken`, and their folder becomes `/tmp/vireloom-capture`.

In this test file every existing row gets the token `T`, and a shared `kRun` has folder `/` so that the old paths still pass. The "markers inside a title" row now embeds token-bearing markers, so it proves a title's contents are never split up. The lowercase and indented rows stay as log text.

New tests should pin down several things. A JSON-encoded title containing `\n` followed by a file marker ends up as the title, with the newline decoded and no files added. Markers without the token, or with another token, count as log lines, and the state stays `queued`. Files outside the folder, including `..`, a sibling folder and relative paths, are rejected and logged. Files inside the folder are accepted, with escapes decoded. In none of these rows is `lastError` set. Finally, two random tokens differ, the first is 32 characters, and `file()` is exactly `VIRLOFILE|` + token + `|`.